When a chord button's cells are rebuilt while one of them is held, the chord from that press keeps sounding. With the diatonic list, this happens when the root changes mid-press, through a host state restore or the MIDI-keyboard follower. The release of the held press should still end its chord, so no notes get stuck.

Today `_createButtonComponent` clears each cell's info, removes every cell from the component, clears `m_buttons` (which deletes them), and creates `m_maxVisibleNum` fresh `One_RouletButton_Comp` cells. The mouse sends a button release to the component it was pressed on. If the rebuild happens during a press, that cell is already gone, the release never arrives, and the note-offs for the chord are never sent. The fix is to keep the existing cells. I trim only the extras beyond `m_maxVisibleNum` from the end, detach the info from the cells that stay, and add new cells only when there are too few. Then I re-bind the records to `m_buttons[k]` as before and repaint each cell, since it is no longer freshly added. A cell that gets trimmed still loses its release, but the cell at index 0 survives whenever `m_maxVisibleNum` is at least 1.

A test should apply the diatonic list and press cell 0. It should then change the root, once through `setStateInformation` and once through the keyboard follower, and deliver the mouseUp to the pressed cell through a SafePointer. Finally it should check that every note-off for the original chord comes out.